Saving a preset on a Linux desktop that has no zenity or kdialog falls back to JUCE's own file browser. That browser lists folders with a reader that overflows when an entry's name is not UTF-8, so saving in such a tree can crash the host. Even when the desktop dialog runs, its reply is turned into a path from whatever bytes it printed. Saving should never rely on that browser. When no dialog program exists, the user should simply be asked for a preset name, and only a clean path reply should be accepted.

Today the window owns a juce::FileChooser in saveChooser. launchSaveChooser starts it asynchronously. When JUCE falls back to its in-process FileChooserDialogBox, the window records that in saveDialog by grabbing the currently modal component. closeSaveDialog then has to tear down that box and any overwrite or new-folder questions stacked above it. All of this exists only to manage JUCE's browser, and that browser is the thing that overflows on non-UTF-8 folder names. So I'd rather never show it than keep patching around it.

I'll replace the chooser with a tavrin::DesktopSaveDialog member. It runs zenity or kdialog as a child process, takes a reply only when it is one line of strict UTF-8 holding an absolute path, and ends silently when destroyed. Because it is a member, closing the editor ends the dialog without calling back, so closeSaveDialog goes away. The header gains a hasDesktopSaveDialog seam, defaulting to isAvailable, that tests can override. It also gains a SafePointer nameEntryBox for the fallback alert. askForPresetName and saveUnderEnteredName replace closeSaveDialog.

There are two fallback paths to the name prompt. One is when no program is available up front. The other is when launch returns false. An unusable reply shows an error box rather than saving. The name prompt saves into initialFile's folder, or into initialFile itself if it is a folder, offering the selected preset's name. Tests should force hasDesktopSaveDialog to false in a tree where a sibling folder has a non-UTF-8 name. They should type a name, press the button, and check that the folder's entries gain exactly the new preset file.